The link's pacer and roster poll are exposed as raw QTimer objects, so tests and callers poke at timer internals such as isActive and interval. The link should offer its own small objects that state whether pacing is armed or held, and whether the poll is running. This file's tests still ask the old way and need to follow.

Today Link::pacer() hands back the single-shot QTimer behind the pacer. The tests in this file check isActive() on it to learn whether the greeting's step ran and whether everything stopped after the disconnect. The pacer becomes its own Pacer object that keeps the period and the hold count, so "the timer is active" is no longer the question to ask. What matters is whether the pacer is armed to send a tick. In the header the Pacer is described as open exactly while the link is connected, and isArmed() expresses that directly. It does not tie the test to how the ticking is built inside.

In this file, only the two assertions move over. One check is that the pacer becomes armed once the reconnect after the greeting lands. The other is that it is not armed after the disconnect drains the queue. The timing and the console checks around them stay as they are. The other suites move over the same way: pacerHeld() becomes pacer().isHeld(), rosterPoll() is asked isRunning(), and retryTimer() gives way to retryPending() and retryPauseMs(). The tests should still pin these points down: arming follows the connect, disarming follows the disconnect, and a period change keeps the pacer armed.